When choosing a save folder fails, the save location shows an error sentence, for example that access to the chosen folder could not be kept. After that, the sentence stays even when the user recovers by picking a folder that works, resetting to the default, or opening the folder. The interface then keeps warning about a problem that no longer exists. Any later successful choice, reset or open should clear the sentence and report the change exactly once, so the displayed state matches reality.

Today SaveLocation sets m_errorMessage through setError when a step fails and emits errorMessageChanged, but nothing ever resets it. useChosenFolder stores the bookmark and the folder URL on success, resetToDefault only calls fallBackToDefault, and openFolder hands the access URL to m_openUrl. None of them touches the error. So the sentence from an earlier failure outlives a folder that works again, and that is the cause of the stale warning.

I'll add a private helper that sets m_errorMessage to std::nullopt through the same property setter the other fields use, so the signal fires only when the value actually changes. I'll call it at the end of each success path, after the bookmark and URL are set in useChosenFolder, after fallBackToDefault in resetToDefault, and after m_openUrl in openFolder. The early returns on failure don't reach it, so a failure still leaves its own sentence. I'm not putting the clearing inside fallBackToDefault, because that probably also runs on failure paths where the sentence has to stay. The header comment on these three methods should say that a success clears the sentence.

The test is parameterised over the three recoveries. Each case first makes a choice fail by picking a missing folder and asserts keepAccessFailedText. Then it connects to errorMessageChanged, runs the recovery against a fresh good temp dir, and checks two things: the message becomes nullopt, and exactly one signal carrying nullopt was emitted. The URL opener is stubbed to return true so that the open case succeeds.